An image button's border stays a fixed number of pixels no matter the display scale. At 120, 144 or 192 dots per inch the border looks too thin next to controls that do grow with the scale. The border should scale like the rest of the window so layouts keep their proportions.

Right now buttonimage_natural_size reads the bitmap held in record->kind_data with GetObjectW. It then adds twice BUTTONIMAGE_BORDER to the bitmap's width and height. That constant is plain pixels, so the border never changes with the display scale. A window laid out at 96 dpi ends up with image buttons whose frame is relatively thinner at higher scales. It is also probably off against the rectangles a scale test expects. The fix is to turn the border into pixels for the control's own scale with scale_control_pixels(record, BUTTONIMAGE_BORDER) from toolkit/scale.h, and to use that value on both axes.

I take the scale from the record, not from the screen's dots per inch. A window that is told of a new scale, or one shown with DialogPreview's --scale, may differ from the display. I leave the bitmap's own size alone, because how the shown bitmap is chosen or scaled is a separate matter that still needs a look. With no bitmap, the size stays just twice the scaled border. A test should run at 96, 120, 144 and 192 dpi and check the button's rectangle against the 96 dpi one, within the rounding slack per nesting level.